The progress bar test only checks a value that fills an exact number of pixels (25 of 100 across 1000 pixels). Where the filled width comes out fractional, such as 2 of 3, nothing pins where the filled colour stops. The filled part should end at the nearest whole pixel, and a test should hold it there.

Today shouldPaintFilledUpToValueAndUnfilledAfter places an XGradProgress with range 0 to 100 and sets the value to 25. It checks that pixel 1 + 249 is red and pixel 1 + 250 is blue. The 1 + offset probably skips a one-pixel frame on the left. A quarter of 1000 pixels is exactly 250, so the check passes whether the bar truncates, rounds or takes the ceiling. The rounding rule is never exercised.

I turn the test into a data-driven one with max, value and edge columns, where edge is the first unfilled pixel. The quarter case stays as a row. I add a row for 2 of 3, which is 666.67 pixels. Its edge is 667, so pixel 1 + 666 must be red and pixel 1 + 667 blue. That is what rounding to nearest gives, and it tells it apart from truncation, which would make 666 the first blue pixel. The check that pixel 1 + 999 is blue stays for every row. placeBar now takes max in place of the fixed 100. If the painting code truncates today, it will have to round to match.